The default module path is currently reported by way of the program's own folder, for example with that folder's prefix and any relative steps still in it. It should name the installed module file by its own resolved absolute path, so the path is stable no matter how the program was reached.

Today DefaultModulePath takes the program's path up to its last slash and appends ORVALEN_INSTALLED_MODULE. If stat says that is a regular file, it returns the joined string as is; otherwise it returns ORVALEN_BUILT_MODULE. So the result carries whatever form the program path had, which may be relative or run through a symlink. If the installed name holds relative steps like "..", probably those stay in the result too. I could strip those steps myself, but that would not follow symlinks, and the file already exists at this point, so realpath is the natural way to get its own path.

I resolve into a PATH_MAX buffer after the stat and regular-file check. I need cstdlib for realpath; climits is already included for PATH_MAX. If realpath fails even though stat succeeded, the whole condition is false and we fall back to ORVALEN_BUILT_MODULE, as we do when the file is missing. A test should run the program through a symlink or a relative path and expect an absolute path with no "." or ".." parts. It should also check that the built path is still returned when the installed file is absent.